The archive reader runs under fixed limits: 1 GiB of address space and 120 s of processor time whatever the file. A 400-byte archive built to spin can hold the scan for two minutes, and when it is stopped the row says only that the reader "failed (ended by signal …)". The limits should fit the work: small files stopped within seconds, large packages still given the time they need, and memory cut to what real decoders use. A spin should be reported as reaching the processor-time limit. Common real archives must keep reading: every 7-Zip branch filter, the largest xz and 7z windows, zstd inside 7z, and AES zip with a password.

In this test file, `AMemberOfEachFormatIsSentAsTheSameBytesOnDisk` builds one small `setup/app.exe` and archives it with a table of tools. Each entry gives the tool, the output name, the command, the member paths it expects and the format it expects. `AFailingReaderCostsItsArchiveOneErrorRow` drives the reader into crash, hang, spin and balloon, and checks the message on the error row. Today the spin case expects "the archive reader failed (ended by signal", because the child is reaped as plain Killed whatever signal ended it.

I am replacing the flat limits in `UnpackLimits` with limits that scale. The processor-time floor is 3 s and the clock's is 5 s. The processor time grows by 1000 ms per MiB taken in and 250 ms per MiB put out, the clock by twice that, and the processor time is capped at 120 s, with the clock capped at twice that. Memory drops from 1 GiB to 512 MiB. The runner raises the soft CPU limit as output grows, and `reap` now maps SIGXCPU to a distinct `OverTime` kind. So the spin expectation has to become "the archive reader reached its processor-time limit (". I match only the prefix, so the test does not depend on the exact number of seconds the formula gives a tiny file. The 20 s bound on that case stays, and a 3 s floor sits well inside it.

Cutting memory in half is the real risk, and the test should pin that the largest common windows still fit. I am adding `tar -I 'xz -9e'`, since xz -9e declares a 64 MiB dictionary whatever the input size, so the decoder allocates all of it. I am also adding `7z -mx9 -md=64m`. If 512 MiB is too tight once a member is held whole and nested containers are in play, these become error rows instead of members, and the test fails loudly. The zstd --ultra -22 and RAR5 windows named in the limits comment are not exercised here. I would rather not claim they are covered.

While I am in the table, I want coverage of decoders that the tiny default archives never reach. I am adding each 7-Zip branch filter forced with `-mf=` (BCJ, BCJ2, ARM, ARMT, ARM64, PPC, SPARC, IA64, RISCV), whatever the member actually is. I am also adding zstd as the 7z coder. Stock 7z probably cannot write that, so the command runs a small Python helper under `BRASTOW_SOURCE_DIR/tests/container/`. That helper still needs writing. Its arguments appear to be the input path, the name stored in the archive, and the output path. The command string is a `std::string` built before the table, and the table keeps only its `c_str()`. It is therefore declared ahead of the array so its lifetime covers the loop. The expected format for this entry is "7z", while its tool is "zstd", so a missing tool skips it sensibly.

In `EncryptedMembersAreReportedAndReadWithThePassword`, I am adding an AES-256 zip written by `7z -tzip -mem=AES256`, expected to be read when the password is given. The existing comment says libarchive decrypts zip encryption only, and AES zip is zip encryption, so it belongs with ZipCrypto rather than with the 7z AES cases. That still needs confirming against the libarchive build we link.

Other changes ride along with this: the child now gets an empty environment, and the Windows runner grows its watchdog limit as output arrives. The tests here mainly need to show that honest archives, including large-window and filtered ones, still come through whole under the tighter memory. They also need to show that a tiny spinning file is stopped quickly and labelled by its processor-time limit.